Passing an empty path, as in `--device ""` or `--output ""`, is meant to be refused as a usage error, but the refusal is not dependable today: an empty value can probably slip through, so the program runs with nothing simulated or silently saves no screen. When it is refused, the message does not clearly name the offending option. Both options should reliably reject an empty path with the usage-error status and a message naming the option. Leaving `--output` out entirely must stay allowed.

Today `Parse` attaches a CLI11 validator, `kNotEmpty`, to `--device` and `--output`. It returns "names nothing" for empty text and has an empty description. So the rejection depends on CLI11 running the check on an empty argument, which I suspect it does not reliably do. When it does fire, the wording comes through CLI11's own error format and not as a clear statement about which path is empty. Relying on the validator also ties the rule to how CLI11 treats empty values, which I would rather not depend on.

I am dropping the validator and checking after `app.parse` succeeds, once --help and parse errors have already returned. For `--device` I check `launch->device.empty()` whether or not the flag was given. It carries a default, so any path that leaves it empty is wrong. For `--output`, empty is the normal state when the option is absent, so I only fail when `app.count("--output") > 0` and the value is empty. On failure I report through `Say` with the option name and "an empty path names nothing", then return `kUsageError`, the same status CLI11 parse errors map to. A small loop over name and condition pairs keeps the two cases together without two near-identical blocks. The check runs before `launch->command` is taken from `app.remaining()`, so no program is launched.

Tests should pin that `--device ""` and `--output ""` each exit with the usage-error status and name the right option. Omitting `--output` and using the default device should still parse. `--help` should still return 0.